Setting a picture on LXQt does nothing visible when the desktop's wallpaper mode is "none": pcmanfm-qt takes the file but keeps showing a plain colour. In that case the picture should come with a mode that shows it, while any mode the user chose stays as it is. On sway, a monitor that appears after per-monitor pictures are set can be left pointing at an old file that is gone. Sway should also refuse a bad output name before it sets anything. Finally, the node and gsettings checks are skipped when those tools are missing, so the checks can pass without ever running.

Today the LXQt path just runs pcmanfm-qt with --set-wallpaper and the file. If LXQt's desktop has WallpaperMode=none, or has no mode line, the new file is stored but the desktop still shows a plain colour, so the user sees no change. I want to read the mode first and add --wallpaper-mode stretch only when the mode is "none" or missing. Stretch is LXQt's own default. Any other mode, such as fit or tile, belongs to the user and is left alone. I'm not going to force a mode on every call: that would overwrite a choice the user made on purpose.

The mode lives in LXQt's profile at pcmanfm-qt/lxqt/settings.conf. The user's file under XDG_CONFIG_HOME comes first, then the copy the desktop ships under XDG_CONFIG_DIRS. XDG_DATA_DIRS probably needs a look too, since the "no file at all" case empties it. The reader has to look only at the [Desktop] group, because the same file has a WallpaperMode under [System] that must not count. It must accept spaces around "=", so "zoom" maps to Cover, and an unknown word must read as None. I'll expose this as LxqtWallpaperMode so the parsing can be tested without running anything. The test fixture gets an LxqtProfile helper that writes a [System] decoy and an old Wallpaper line, plus the mode line unless the mode is null.

The table test covers five cases: mode none, mode fit, a user file with no mode line, a user folder that is empty with the shipped file set to tile, and no file anywhere. The mode flag should appear exactly when the mode is none or missing. The existing OtherDesktopsGetTheirOwnCommand test also needs XDG_CONFIG_HOME pointing at a profile whose mode is stretch. That keeps the LXQt row's expected command unchanged, and it stops the host's real LXQt config from leaking into the test.

For sway, per-monitor pictures are set today with one "output NAME bg" per monitor, so two monitors mean two calls. An output that connects later falls back to whatever "*" last named, and that may be a file that has since been removed. So I'll first set "output * bg" with the primary monitor's file, then each named output. The sway test then marks eDP-1 as primary and expects three calls, with "*" getting the right-hand file. The refusal checks get stricter too. A list whose first entry is valid and whose second is "DP 1, output *" must fail with no new calls. That means every name is validated before any swaymsg runs, because a half-applied set is worse than none.

The Plasma script tests and the real gsettings test currently call GTEST_SKIP when node or the GNOME schema is missing. On a machine without them the script never runs anywhere, and the suite still looks green. Since node and gsettings are listed in scripts/deps.sh as test packages, a missing tool should make the test fail with a message pointing there. That means ASSERT_FALSE on the empty node path and ASSERT_TRUE on the list-keys result.

What the tests must pin down: the exact pcmanfm-qt argument list in each LXQt case, the [Desktop]-only reading and the None fallback for unknown words, the order and content of the sway calls including "*", and that no call is made when any sway name is bad.